Listing the catalog, and looking up a set of packages by name, is slower than it should be whenever some rows are upgradable. To fill in the installed version of those rows, the code reads every installed package from the local database, even when only a handful of names matter. On a system with many installed packages, this does needless work each time the list is built. The lookup should read only the installed packages that the upgradable rows need. Results must stay the same, including which row wins when a name appears more than once.

Today installedVersions() runs "select name,version,release_ver from software order by id" against Paths::localDatabase() with no filter. It builds a hash from each name to "version-release", and the first row of a name wins. Both selectAllSoftware and selectNamesSoftware call it lazily, using an installedRead flag, the first time they meet a record in StateUpgradable. They then look each upgradable record up through noteInstalledVersion, keyed by m_icon. The laziness saves the read when nothing is upgradable. But once one upgradable record appears, the whole installed table is loaded, although only the upgradable names are ever looked up.

The fix is to know the needed names before the query runs. installedVersions will take a QSet<QString> of names. It returns an empty hash at once when the set is empty, so the old "no upgradable rows, no read" saving stays. Otherwise it adds "where name in (...)" and keeps "order by id", so the first-row-wins rule is unchanged. Each name goes through Quoting::sqlLiteral and is wrapped in single quotes, because package names are data and must not break the statement. I prefer one batched query over the existing one-name query per record, which would mean one round trip per upgradable row.

To collect the names up front, both callers become two passes. In selectAllSoftware the first pass builds a QVector<RpmData> of records. It applies the StateDownloaded override from downloadedNames() first, so a downloaded record does not count as upgradable, as before. It gathers m_icon for the records still upgradable. The second pass runs the old per-record body, setting m_localVersion and then calling noteInstalledVersion, followed by the mode switch, in the same order as now. selectNamesSoftware filters by names in the first pass and keeps the matching rows in order. The second pass inserts them into the result hash, so a later row of a name still replaces an earlier one. The lambda passed to nameRecord shrinks to a plain lookup in the hash that is already built.

Edge cases: the lookup key is m_icon, matched against the software table's name column, the same pairing as today, so I keep it. The set removes duplicate names. A very large number of upgradable names makes a long IN list. That is probably fine for this database, but it is worth a look. Building the records into a vector first costs one extra copy per row. I reserve the vector to the result's row count to limit reallocation.

A test should check several things. With no upgradable records, no query runs on the local database. With several upgradable records, each gets the same installed version that a full read would have given. When the local table has duplicate names, the lowest id wins. A name containing a quote is looked up correctly. In selectNamesSoftware, the last catalog row of a name still determines the returned record.